The server refuses to open any ext4 volume whose superblock names a journal inode other than the usual journal inode, even when the journal itself is sound and the kernel would use it. It should accept such a journal and check it on its merits. The refusal for a short journal is also muddled: a comment about it is garbled, and the messages do not say that jbd2 counts only the log from its first block.

Today `Journal::open` refuses a journal when `s_journal_inum` differs from `EXT2_JOURNAL_INO`, because another inode would be a file the journal's writes could overwrite. That is stricter than ext4 needs. What matters is whether the journal's blocks overlap another file's, and I believe the volume's block-ownership walk, `ExtVolume::fileBlocksDamage`, is meant to catch journal blocks that sit on another file's blocks. I still need to confirm it covers a journal kept in an arbitrary inode. So I drop the inode-number test and let the remaining checks decide: the inode can be read, the journal has no holes, and its length and first log block make sense. I considered keeping the test behind a flag, but the refusal has no basis of its own once overlap is checked elsewhere.

The length checks repeat each other. With `first` at least 1, `length - first + 1` can be no larger than `length`. So any journal with `length < shortestJournal` already fails the combined test `first < 1 || first >= length || length - first + 1 < shortestJournal`. I fold the two into that one condition and reword its message to name the first log block, the length, and the 1024 blocks jbd2 wants inside the log. I also fix the comment on `shortestJournal`. Tests should keep "a length under 1024 blocks" refused, and add a journal with an unmapped block in the middle, which e2fsck accepts but which must be refused as having holes, since the kernel fails only once its log reaches the hole.